An album file remembers which MP3 plays under the slideshow, but nothing about how it plays. Where the video begins in the song, a fade in at the start, a fade out at the end and the music volume are all lost when the album is saved and opened again. Users have to set them again each time. The album file should keep these settings and read them back exactly. Bad values should be refused with a clear message, as other fields already are. Albums whose music is left as it is should be saved exactly as they are today.

Today `Reader::read` reads the `music` object only for its `file` path into `album.music`. `serializeAlbum` writes it back as `{"file": …}` or `null`. `operator==` on `AlbumDocument` compares only `music`, and `albumFromJob` copies only `job.musicPath` when the job uses custom music. The document already has a `musicShape` (start, fadeIn, fadeOut, volume), and the job carries one too. None of these paths touches it, so a shaped track comes back from disk unshaped. The fix is to carry the shape through all four places.

The shape belongs inside the existing `music` object. It has no meaning without a file, and a `null` music then has no shape to contradict. For the three timings I use the reader's existing `seconds` helper, with bounds 0 to `kMaxMusicStart` and 0 to `kMaxMusicFade`. They then parse and report errors like the other timing fields. The tests expect messages such as `"music.start": seconds from 0 to 3600`, and a fade given as the text "2" must be refused.

Volume is a plain factor, not seconds, so it gets its own small check in a new `readMusicShape`. If the key is missing, the default stays. Otherwise the value must be a JSON number (`isDouble`), finite and within 0..`kMaxMusicVolume`. Anything else fails with `"music.volume": a number from 0 to 2`. I call `readMusicShape` only when music is present and its path reads well. An album with `null` music keeps its default shape.

When writing, I emit only the fields that differ from the music as it is. That means start, fadeIn and fadeOut only when greater than zero, and volume only when it is not exactly 1.0. An unshaped album then serializes byte for byte as it always did, and older readers see nothing new for plain albums. Volume 0 means muted music and must be written, which the `!= 1.0` test covers. I format volume with `QString::number(…, 'g', QLocale::FloatingPointShortest)` so that a value like 0.8 writes as "0.8" and reads back to the same double. That needs the `QLocale` include. The timings go through `secondsText`, which should give an exact round trip to the microsecond. It is worth a look that the `fields` list built for `jsonObject` keeps this key order.

In `albumFromJob` I copy the shape only when the album has music. I pass it through `clampedMusicShape`, so a job holding out-of-range values cannot produce a file that the reader would then refuse. `operator==` has to include `musicShape`, otherwise the round-trip tests would pass even while the shape is dropped. The long return expression in it needs rewrapping.

The tests should pin down the round trip for a shaped album (12.5 s start, 1.25 s fade in, 3 s fade out, volume 0.8). They should also cover one at the bounds: the maximum start and fade, a 1-microsecond fade out, and volume 0. On the refusal side they should check a start below 0, a start just past 3600, a fade in of 31, a fade out given as text, and a volume of 2.5, each with its exact message. An unshaped album should still write the plain `{"file": …}` object.